When a program ends before it ever opens the console, for example because it refuses a dumb terminal, the console shutdown should leave the terminal exactly as it found it. The user's own terminal attributes should stay in place, and any keys typed ahead, such as a whole line in the user's line-editing mode, should stay queued and not be discarded.

Shutdown currently has tests that discard unread input after the console has been opened. The case where shutdown runs but the console was never opened is not pinned down. The game's new dumb-terminal path probably ends this way: it quits with status 1 before opening the console. Shutdown there should be a no-op toward the terminal. Restoring saved attributes that were never saved, or flushing the input queue, would damage the user's session. I need to check that ConsoleShutdown only flushes input and restores attributes when an open actually recorded them. The check should be that open state, not something like whether stdin is a terminal, since stdin here is a terminal.

The test starts a pty child with unusual user attributes and has the child start the runtime and then signal. The parent types "ahead\n" as a full line, because the user's mode is canonical and a partial line might not count as queued. It waits until 6 bytes are queued, then lets the child call ConsoleShutdown. The test asserts that 6 bytes are still queued and that the attributes are unchanged. The child waits at the end so the parent can check both before the pty goes away.